Several test sources no longer match the project's formatting style. Calls that take a lambda in the middle of their arguments, long string concatenations, byte tables and multi-field case tables are wrapped and aligned by hand, and some lines run past the column limit. Running the formatter over these files therefore produces a diff, which hides real edits in later reviews and probably trips any formatting check. The tests should read exactly as the formatter would write them, with no change at all to what they build, feed in or assert.

This file holds the SWF tests. ExpectShows computes an `inside` flag, and there are calls to AddDrawnFrame with a lambda followed by disposal, transparency and delay arguments. There is also a 24-byte `bgr` table and an ffprobe command built by concatenating string literals with `Quoted(Path("movie.swf"))`. All of these are wrapped by hand: the condition breaks mid-expression, the AddDrawnFrame arguments hang under the opening parenthesis, and the byte table is spaced with no column alignment. Other test files have the same problem with different layouts: properties, docs examples, GIF saving and BMP. They contain builder chains broken across two lines, case tables with fields crammed together, and lines that appear to exceed a limit of about 100 columns.

None of this is a bug. It is drift from the formatter's style. The formatter lays these constructs out in its own particular ways. When a lambda is not the last argument, it puts all the arguments on a fresh line after the open parenthesis. It joins a condition that fits on one line. It aligns numeric table entries in columns. It breaks a concatenation after the `+`. Hand wrapping cannot match all of that reliably, so the right move is to run the formatter over the affected files and accept its output rather than tweak spacing by eye. Reformatting only the lines I happen to touch would leave the files out of step and bring the same diff back later.

The one hard constraint is that the formatting pass must not change meaning. The `bgr` bytes must keep their values and order: 10, 20, 30 through to the trailing zeros, only respaced. Each AddDrawnFrame call must keep the same coordinates, lambda body, disposal, transparent index and delay: 10 and 20 for the first two frames. The ffprobe string must concatenate to exactly the same command, with the space before the quoted path still in place. The `inside` condition keeps its four comparisons joined by `&&`, in the same order, which matters because the unsigned subtractions rely on the `>= border` checks coming first.

Beyond this file, the same pass applies to the properties, docs-example, GIF and BMP tests. Their changes are equally layout-only: split builder chains, case-table entries with one field per line, and wrapped EXPECT_EQ and EXPECT_THAT calls. The BMP `rle4` table needs the same care as `bgr`, since only its spacing may change. Other test files may need the same treatment, and I should run the formatter over the whole test tree rather than assume the ones I know are the only ones.

For checking, no new test applies, since behaviour is unchanged. The existing suites should build and pass exactly as before. That includes the frame-disposal and true-colour SWF tests and the ffprobe check that expects "8,6,20/1,3". Afterwards, running the formatter again over these files should produce no further changes.